The list import lets through several kinds of bad input, or refuses good input:

- A cell holding a stray control character is taken in as if it were text. Such a cell should be refused by naming its line and its column.
- A quoted cell that a line end breaks, or that the end of the file cuts off, is not reported clearly.
- Rows of empty cells after a full list are refused as over capacity.
- Columns a spreadsheet adds anywhere in a file upset the mapping.
- Index files fail on names with blanks around them or in another letter case.
- In downloads, a repeated ID is reported by line, although records there share lines.

Today `readCsv` splits lines on CR/LF and hands each one to `SplitCsvLine`, with no thought for control characters. A line with an unclosed quote is split as far as it goes, and the next physical line is read as a new row. The reason the user sees is then about the row that follows, not about the quote. The download reader works the same way: a newline inside quotes becomes part of the item, and a file that ends inside quotes simply stops. `dataLine` also checks `rowCounter` against `GetListCapacity` before it checks for an empty row. A spreadsheet that pads a full 256-row list with `,,` lines is therefore refused as too long.

For control characters, I make the character scan in `readCsv` note them as it looks for line ends. I inline the `IsControl` test there, because that loop runs over every character. Only a flagged line pays for `ControlCells`, which names each offending cell once. A header that holds one refuses the file. A data row counts as a record but is not stored, and goes through `cellError` so that the usual cap of `kMaxCellErrors` applies. In downloads a record spans several items and can share a line with others, so I collect the cell and the character per item into `recordControls`. `downloadRecord` takes them when the record closes; it refuses the file at the header and otherwise skips the record. Cells are named by their header title, trimmed of NULs, or by number when the title is empty.

An open quote is handled by remembering its line and cell. The refusal waits for what comes next: any later content means the file goes on after the quote (29194), and end of file means it was cut off inside the cell (29193). Both messages point at the line where the quote opened, not where the reader noticed. `SplitCsvLine` needs an out flag for an odd quote count; it should be false when the line overflowed, so that message keeps priority. Inside quotes the download reader had no length limit, so I add `kMaxLine` there too.

I also rework the header mapping. `MapHeaderCells` iterated over a column map pre-sized by `InitColumnMap`, so titles beyond those slots were dropped, including the wide group-list setup in `readCsv`. I size the map to the cells instead and let `GetHeaderColumn` give -1 for unknown titles. The old roam layout keeps position mapping only for its first `ColumnSlots(RoamChannel, false)` cells. The wide-header flag is still set, but the special sizing goes.

For downloads, `sameIdText` should report record numbers rather than lines, so I keep `recordsInFile` alongside `recordLines` and undo it in `giveBack`. In index files, `indexItems` now trims every name and reports control characters and broken or cut-off quotes with a line number. Line counting must skip newlines inside quotes. Names that do not exist are matched ignoring letter case, but only for kinds that are actually read. The exact name wins, and several case variants lead to a refusal that lists them. Callers probably want to know whether any real refusal happened and whether anything was staged. Failures for kinds that are never read should not count as refusals.

Tests should cover several cases:
- A padded full list is accepted, with row 256 intact.
- Unknown columns are accepted before, between and after known ones.
- A short row and a row with surplus cells are still refused.
- Group lists with members beyond the layout still read.
- Index names are trimmed and found in another letter case, and the exact name wins.
- Unread kinds leave both new queries false.
- Open quotes and control characters each produce their specific reasons.